Two simulator test files each keep their own copy of a video frame record and a loop that reads video frames from a viewer. One copy can be compared for equality and the other cannot. Both suites should share one definition in the common test helpers so they stop drifting apart.

Today one simulator test file defines a Frame struct with a header and payload but no equality, and reads frames through ReadFrames. The other file has the same struct with a defaulted operator== and reads through ReadVideo. Both readers do the same thing: they call SimViewer::ReadMedia, keep only packets whose idxCmd() is CMD_DATA_VIDEO, and stop when `count` frames have arrived or a read fails. I am moving both into the shared test header, next to SimViewer, as an inline function. I keep the defaulted equality because the frame-tap test needs it and it costs the other suite nothing.

Each file then drops its local copy and brings the shared ones in with using-declarations. Every call site in both files switches to the single shared name. The behaviour to preserve is that a failed read ends the loop early, so callers can still assert on size(). It also has to keep skipping non-video media. The existing tests already cover both, so no new test is needed.